When the input layer differs from the render size in only one dimension (width matches but height does not, or the reverse), the effect should treat it exactly as the host does: scale it by nearest neighbour to the full size. The output should match what an equal-sized layer built that way produces, and no host holdings should be left behind. This partial mismatch needs to be handled and covered by a test.

The host blends layers only when their sizes are equal. Any other size has to go through the staging path, whose copy scales by nearest neighbour. What I have to confirm is that the size check sends a layer to staging when either side differs, not only when both do. A half-height layer at full width, or the reverse, is the case most likely to slip through a check that compares the wrong side or joins the two comparisons the wrong way. I still need to look at the staging decision in the plugin and change it to an either-side comparison if it is not one already.

For the test I compare two renders of the same scene rather than checking pixels by hand. I build a small layer with scenes::DemoLayer at kWidth by kHeight/2 and at kWidth/2 by kHeight. I then upscale it myself by nearest neighbour, mapping x to x*width/kWidth and y to y*height/kHeight. I render both the small layer and the upscaled one through a fresh rig::SessionRig for two frames and require the outputs to be equal. Using two frames covers the steady state and not just the first frame. The shared scene keeps the test independent of the effect's internals.

The test should also fail if both renders came back empty and compared equal, so I check that the first output is non-empty. After each render I call HoldingsMismatch with no expected holdings, so staging must release everything it took from the host. SCOPED_TRACE labels which of the two shapes failed.